The single-instance guard misbehaves in several ways. A copy that connects and never speaks holds up the running copy's event loop for the whole time limit, and a few of them in a row can hold it for much longer. A second start that finds the lock held but no socket yet, because the running copy is still starting, goes on and opens a second window. Deleting the socket or lock file quietly breaks the guard. A later start should always reach the running copy without stalling it, and should never open a window of its own while the lock is held.

Today the running copy registers its listening socket with `watch_readable` on the platform, and the accept path reads each connection right there on the event loop. A connection that sends nothing therefore blocks the loop until `options.timeout` runs out. The existing test only checks that such a silent peer is eventually closed (it reads -1). It never checks what happens to a real hand-over queued behind several silent ones. On the other side, `hand_over` returns as soon as `connect_to` fails, so the lock-held-but-no-endpoint case falls through and the copy starts as an ordinary one, as the old `WithTheLockHeldButNoEndpointStartUpGoesOn` test pins down.

I am moving all reading off the loop into a listener that owns the socket and the lock. It reads each frame with its own deadline and only posts the finished hand-over to the loop with `platform().post`. The answer byte goes back only after the callback has run there, so the second copy ends only once its start has actually been taken in. I could make the existing watch callback non-blocking with a state machine on the loop. But partial frames, per-connection deadlines, and rebuilding a deleted socket or lock file all fit more naturally in code that can wait without holding up the loop. The listener can also notice missing files and make them again.

For the second copy, the service now loops until a deadline taken from a new `reach_timeout` option. Each pass tries the endpoint and hands over if it answers. It then tries the lock again and becomes the running copy if the holder has gone away. If the deadline passes with the lock still held and nothing answering, it ends with 101 and the message "another copy of the program is running but does not answer", instead of opening a window. The pause between tries is short and fixed.

The test file has to follow. `serve_pending`, which poked `platform.watches[0]`, is replaced by `deliver`. That helper waits for posted tasks and runs them, so the fake platform probably needs `wait_for_posted`, `run_posted` and `posted_count`, and those still need a look. The first test now expects `watches` to be empty. `make_app` takes a `reach_timeout` so the death test does not wait the default 10s. `read_answer` takes a wait so I can check that no answer arrives before `run_posted`. The process test that hands a real start over drops its manual poll on the watched fd.

Edge cases to pin down are these. A frame sent three bytes at a time with pauses must still be read whole. Another message kind is answered and ignored, a 2 MiB header is dropped, and a silent peer is closed, all without anything reaching the loop. Three silent connections must not delay a hand-over that arrives after them; they should still be unanswered when it is delivered. A deleted socket must come back and serve, and a deleted lock file must come back and be held.

For the second copy, one test releases a held lock after 300ms and expects `setup_services` to return with this copy now listening and holding the lock. A death test using the threadsafe style expects exit 101 with that message when the lock stays held and no socket ever appears. A child-process test holds the lock and checks that the child is still waiting after 500ms. It then opens the socket late using `listen_at`, reads the frame with `read_exact` and `read_header`, and answers with `kAnswer`. The child should end with zero and never print "ordinary copy".